In the analysis window's rank table, a test whose status is "DCFP exceeded at max = 1" still shows its rank-1 row marked "chosen" and in bold. That misleads: nothing was chosen there. The row should carry the status text instead, and only genuinely chosen rows should be bold.

Right now the table builder's marks() looks only at the row. When row.chosen is set, it appends "chosen", and then "j bound" if that applies. The rank model bolds any row whose last cell contains "chosen". So for a test whose RankRows is flagged exceeded, the forced rank 1 looks like a real selection. I'll pass the enclosing RankRows into marks(). When ranks.exceeded is set, the chosen row gets "DCFP exceeded at max = 1" in place of "chosen". This keeps the marks column the single source of truth, and I don't need to add another column or a flag in the table.

Bolding then has to change as well. A contains() check on "chosen" would also match any longer mark text that happens to include that word. Since "chosen" is always appended first when present, testing with startsWith is both tighter and enough. In the test, I'll pin the first row, which is 1:1, to show the exceeded text in column 9. I'll also count exact "chosen" matches in that column, expecting 3, so that 1:4's rank 14 stays marked chosen.